When changes are tracked, Find and Replace and replace-by-rules do not record a replacement the way Word does. Today only the characters that differ are marked. Replacing "Riverside" with "Lakeside" deletes "River" and inserts "Lake", and if a match spans runs with different formatting, half a word ends up marked. A reviewer should see the whole match as one deletion and the whole replacement as one insertion. That should hold in every story (body, text boxes, headers, footers, footnotes), for plain, rule and pattern replaces alike. It should also hold when the replacement begins or ends with the match.

Right now StoryText::ReplaceAll passes each edit through KeepUnchangedEnds. When revisions are recording, that function works out the common prefix and suffix of the found text and the replacement and shrinks the edit to the middle. It also sets TextEdit::formatFrom so that the inserted part takes the formatting of the first found character. On the Editor side, FormatSource and PropertiesOf look up that character's run, and Isolate copies its rPr onto the new run. This is deliberate trimming, but it does not match Word. Word's Replace records one deletion of the match and one insertion of the replacement, and a reviewer accepts or rejects that pair as a unit. When a match crosses a run boundary, as with "River" in bold followed by "side", keeping the unchanged ends leaves a revision that covers half a word.

The fix is to stop trimming in ReplaceAll. I keep the one case that is not about recording: a replacement that starts with the found text, where the found text ends in a paragraph mark. In that case what follows still goes after the mark, into the next paragraph, as Word types it. I rename the function TypeAfterMark so the name says what remains, and I drop the `recording` parameter and Impl::Recording, since nothing else needs them.

With no partial edits, formatFrom has no purpose, so it comes out of TextEdit along with kNoPosition. FormatSource and PropertiesOf also go. Isolate loses its format parameter and always copies the formatting the insertion point gives. Its early return, which keeps typing inside one's own insertion, no longer needs the `!format` guard. I considered keeping formatFrom and only skipping the trim, but then the insertion's formatting would have two sources for no reason. The point already sits at the start of the deleted match, so it gives the right formatting. A text assignment such as SetText may still mark only what it changes. That path is separate, and I mention it in the comment so nobody "fixes" it to match.

The awkward cases are the ones where the trim did the most work. One is a replacement that begins with the match, as in "ACME Ltd" → "ACME Ltd (London)". The other is one that ends with it, as in "The ACME Ltd". Both now have to come out as a full deletion plus a full insertion. Patterns matter as well: "River(side)" → "Lake$1" and "$&" substitutions build the insertion from found text, so the recorded text must be the assembled whole. The page-one header and footer phases would replace again inside a replacement that contains its match. The test therefore restricts the run to the story walk through the box values.

The test builds a document where the find text appears once in every story and twice in the body, the second time split across a bold or italic run and a plain one. A text box is included, which shows up as Choice and Fallback copies. I run each case untracked and tracked, and expect six changes in each. For the tracked file I parse each part and group kAuthor's w:del and w:ins elements by their nearest story container. Each story must hold exactly `count` deletions reading the match and `count` insertions reading the replacement, and there must be no revisions outside the expected stories. Finally TrackedFaults compares original, plain and tracked views, so accepting still gives the plain result and rejecting gives the original.

I need pugixml, std::span for ReplaceByRules with a single rule, and the AddRemove header for ReplaceRule and ReplaceSettings.